Runs of a series that share a campaign (the same mutants, step width and seed) and differ only in how many generations they go for each start over from generation zero. A stopped run also loses everything it has computed so far. This wastes a great deal of time on long series. The store should keep a campaign's state as it goes, for done runs and for stopped ones. Then a run can pick up from the latest kept state at or before its own generation count, and the series can find the sibling runs it could continue.

Today storeRun handles two outcomes in one transaction. A done run gets its row and its generations through insertGeneration_ and markDone_, and a failed one gets its error through markFailed_. Nothing of the run's evolving state survives, and a stopped run has no path at all. So a run asking for more generations than a sibling already finished cannot reuse that work. I'll add a third outcome: a stopped run stores its state. A done run will also keep its end state, so the next longer run in the campaign can resume from it.

I'm modelling the kept state as KeptState. It holds the run id it was kept for, the generation, the checkpoint text and the rows up to that generation. A done run already has its generations stored under its own run, so copying them again would be wasteful. For that case I mark rowsElsewhere and leave rows empty. Callers then have to read the generations through the run id instead, which is an edge case the read path must honour. keptState(key, latest) returns the latest state of the campaign at or before `latest`, because a later state would overshoot the requested run. otherGenerations lists the not-done runs that differ only in generations, in the plan's generation order, so the runner can chain them. The new table means a schema change, so kSchemaVersion goes from 3 to 4. checkOrCreateSchema probably needs to migrate version 3 databases up, and that still needs a look. A keepState_ statement backs a private keepState helper shared by storeDone and storeStopped.

Tests should cover several things. keptState must pick the greatest generation not above `latest` and return nothing when only later states exist. It must also ignore other seeds or step widths. A done run's state should come back with rowsElsewhere set and no rows, and a stopped run's with its rows. otherGenerations must skip done runs and follow plan order. A version 3 database must open and upgrade.